The report window, the free-search dialog, the booking windows and the group-management form each take their follow-up actions through setter functions that store a callback: the pop-up actions Wijzigen, Verwijderen and Selecteer Groep/Relatie/Klasse, and the refresh and overview requests. This is out of step with how the rest of the Qt code talks, which is through signals. A stored callback cannot be connected to several listeners, and it is not cut off when a window goes away. These windows should announce their requests as Qt signals. Menu entries should stay disabled while nothing listens, and deletion, refresh and overview should behave as they do now.

Today the wiring in KoppelDoorzoeken hands lambdas to overzicht.ZetWijzigen, ZetVerwijderen and ZetGroepOverzicht, to vrijZoeken.ZetGroepOverzicht and to boekingVensters.ZetVervers. KoppelGroepBeheerOverzicht assigns a std::function straight into beheer.overzicht. TOutputForm keeps these as wijzig_, verwijder_ and groepOverzicht_. It enables its menu entries only when they are set. The delete path is the awkward one. The callback returns bool, and on true the form itself rebuilds the model, redraws the table and shows " Kasrecord(s) verwijderd". A signal cannot return a value, so that contract has to be split.

I turn the requests into signals on the forms: WijzigenGevraagd, VerwijderenGevraagd and GroepOverzichtGevraagd on TOutputForm, and the matching ones on TZoekDlg. The wiring code then uses QObject::connect with a context object, so a connection dies with its receiver. For deletion, the form asks the usual confirmation question and then emits VerwijderenGevraagd. The listener deletes through VerwijderBoekingen, saves, refreshes the free search if it is visible, and then calls a new public TOutputForm::Verwijderd. That method does the refresh and shows the message the form used to do after a true return. The listener still ignores a position below 1 or above kb.MaxKas(), and in that case it simply does not call Verwijderd, which matches the old false return. I considered a second "deleted" signal going back the other way. An explicit call is simpler and keeps one owner for the message.

Enabling the entries now depends on whether anything is connected. TOutputForm can check that lazily in aboutToShow through isSignalConnected, wrapped in a small Gekoppeld helper. TZoekDlg sets the enabled state eagerly, so it has to react in connectNotify and disconnectNotify. It also has to guard against connections made before BouwMenu has created the actions. The delete action on TOutputForm also bails out if VerwijderenGevraagd is unconnected, so the confirmation question never appears for nothing.

The group-overview signal of TOutputForm has the same three ints as TGroepUitDlg::ShowGroupOverview, so I connect it straight to that member. The free search passes only a mode and an index, so it keeps a lambda that fills in 0 as the account. VerversGevraagd on QtBoekingVensters gets a slot that takes no arguments. TBudbeheerForm needs an OverzichtGevraagd(int) signal, and I need to check where it used to call the overzicht member. KoppelBoekingVenster also calls vrijZoeken.ZetWijzigen and has to move to the signal too. I still need to look for any other callers of the removed setters.

The existing TZoekDlg pop-up test should connect to the signals instead. It should confirm that the entries are disabled before any connect and enabled after, and that the emitted positions and modes match. For the report window, a test should check that Verwijderen is disabled without a listener and that nothing is refreshed when the listener rejects an out-of-range position.